Opening a MIDI file in the editor does nothing useful today: it only shows a "MIDI not supported yet" notice and leaves the project as it was. Users who bring notes from another DAW want those notes as tracks in the current project. Opening a valid MIDI file should add its tracks, select the last new one, and save automatically. A single undo should take the whole import back. A file with a MIDI extension that is not really MIDI should be refused with "Este arquivo não é MIDI." and leave the project and its history unchanged.

Right now `abrirArquivo` already tells MIDI apart by extension, without regard to case, since "/tmp/coisa.MIDI" reaches the MIDI branch. That branch only posts `MSG_MIDI_AINDA_NAO` and returns. The current test pins that placeholder and checks that the project equals its earlier copy. So the file-opening route is in place. What is missing is a real read of the file and a way to bring the result into the project.

I don't want to treat a MIDI file like opening a project, because that would replace the user's work. A MIDI file holds only notes, so it should add to what is open. I'll parse the file first. If the parse fails, I only post "Este arquivo não é MIDI." and touch neither `est.p` nor the history. If it succeeds, I add the imported tracks inside a single mudar-style change. That gives exactly one undo entry and schedules autosave through the usual path. I also set `est.sel.f` to the id of the last track, so the user sees what arrived. The notice should say "MIDI importada", and it may add counts after that.

The test replaces the old placeholder test. It writes a file named "coisa.MIDI" with non-MIDI contents into the bench folder. It expects the refusal message, an unchanged project and an empty `historia.atras()`. Then it creates real MIDI bytes by exporting the demo project, probably through the MIDI export helper from the sound/export header, which the test now includes. That gives a round trip with no fixture file. The test checks the notice text, that there are more tracks than before, the selection, `autoSalvarPendente()`, and that one `desfazer()` brings the track count back.